Every screen test that starts the game has its own copy of the same setup. It copies the built assets into a temporary game folder, sometimes swaps in a test main script, and keeps its own temporary folder. The animation test and the stage test repeat this almost line for line. I want one shared way in the screen-test fixture to prepare a game folder, with an optional replacement main script. New screen tests should get that folder without copying the setup again.

Right now GameAnimationTest subclasses GameScreenTest only to override SetUp and hold its own TempFolder. It copies the assets next to QUILLORY_BINARY into its own TempFolder, asserts the copy worked, and overwrites scripts/mainloop.lua with kTestScript. GameStageTest does the same copy in SetUp and adds a UseTestScript helper, which one test calls and the other skips. The stage test also still writes /tmp/after.raw and /tmp/title.raw, which looks like leftover debugging. I'll take that out.

I'll put a GameFolder(const char* mainScript) method on GameScreenTest that uses the fixture's mGame. It copies the built assets recursively with overwrite_existing, so a second call into the same folder doesn't fail. It writes mainloop.lua only when a script is passed, then returns the path. The result goes straight into StartGame, so tests read StartGame(GameFolder(kTestScript)) or StartGame(GameFolder()). The header probably needs a null default and the filesystem and fstream includes.

A failed copy can't use ASSERT inside a function that returns a value, so it becomes EXPECT_FALSE. That means a broken copy no longer stops the test before the game starts, and StartGame runs anyway. GameAnimationTest then needs nothing of its own and becomes an alias. The existing tests should still pass: the test script's animations appear, and the default game shows the studio and returns to the title on Escape.